When a session is stopped among later ones (a log holding sessions dated ahead) and its note is then saved from the stop card, the notes list handles the new card poorly. Today the list's items are all set again. The card should join where a fresh window would show it, with no note read again, the other cards keeping their places and measured heights, and each card's edit still writing its own line.

Today, when an entry joins the view's entries somewhere other than the front, `entryInserted` shifts the entries down one place and then the list's items are all set again. That throws away where each item was measured. I want a companion to `entryInserted`, `insertEntry(entry, entriesToCome)`. It puts the entry's card into the items where the view's days place it, plus its day's label when that day is new. The entries and days after it move one place on, every other item keeps its height and measurement, and it is one pass over the items, where setting them again estimates each and sums their tops. It returns false when the blocks themselves change, such as the chips appearing or "Nothing matches" going, and the caller then falls back to setting the items again. The list's vectors keep spare room so repeated cards don't reallocate.

The view also has to follow such stops since it last read the tracker's count of moved places. So I'll keep how many it followed in `m_stopsFollowed` and the last one's place in `m_placeFollowed`, probably so it can tell its own insert apart from a real reordering. The test should save a stop card's note among later sessions. It should check the order "later", "stopped among them", "earlier", that the shown skills weren't rebuilt, that the layout matches a fresh window, and that edits to the other cards write to their own lines.